Starting the editor with --open loses what loading the project reported, such as a missing texture picture, because the compile that follows clears Output first. Those messages should stay. After a save, Output should also say which file now holds the project, since the dialog may not store it under the name that was typed.

Today main handles --open by calling LoadProject and, if that succeeds, MenuItem6Click. That handler clears Mm_Log first and then compiles when fRuntimeMat is set, so any lines the load wrote are wiped. I want the Compile menu to keep clearing Output, so I move the compile body into its own private method that leaves Output alone. The menu handler clears and then calls it. A public entry on TForm1 loads the file and compiles only if the load succeeded, and main calls that entry instead of a menu handler. A failed load still compiles nothing and keeps its failure message.

For saving, MenuItem3Click logs "Stored in " plus the chosen file name after MarkSaved, before the success box appears. An existing test that expected Output to hold only a compile failure now also sees the earlier "Stored in" lines, so it needs updating. New tests should pin two things. First, opening at start a project with a missing texture leaves exactly "failed to load texture: <path>". Second, saving under a name containing a quote logs that exact path and writes the file.